When the MIDI player hits an error, today the message box puts "Midi player: " in front of the error text itself. Other dialogs keep the source of a message in the box's caption. So these boxes look different from the rest, and the error text starts with a label instead of with the problem. The wanted outcome is that a MIDI failure shows only the device's error text in the body, with "Midi player" as the box's caption. A test should confirm this.

Right now YMidiSoundEmitter::Failed records the code in lastError and returns false for zero. For any other code it builds a string of "Midi player: " plus either the stream's ErrorText for that code, or the number itself when there is no stream. It passes that single string to platform::ShowMessageBox as an Error box. The player's name lands in the body because Failed never passes a caption. I plan to drop the prefix and hand "Midi player" as the caption argument. The body text stays exactly what the device or the code number says. The box kind is still Error, and Failed still returns true.

To test this through the real path, I'll add a stopResult field to the FakeMidi stream and have Stop return it. That lets a test make Stop fail with, say, 11, while ErrorText keeps returning "error". The test swaps in a handler through platform::SetMessageBoxHandler. The handler checks that the kind is Error and records platform::BoxCaption() joined to the text. The test restores the previous handler afterwards, so other tests are not affected.

The test should pin down that exactly one box appears, reading "Midi player|error". That proves the caption carries the name and the body carries no prefix. It should also check that no wait on the stream happens after a failed Stop, because the failure ends the operation instead of going on to wait for completion. I need platform/MessageBox.h in the test. I'll reset the stream at the end, while the emitter is still in scope. Whether other callers of ShowMessageBox should get captions too still needs a look.